When a grace note carries a slash, the export loses it. The written output has no stem tremolo for that note, so the slash is gone after a round trip. The slash should survive export and import the same way it does on ordinary notes.

Right now `writeStemAndBeam` masks `event.stem` differently for grace notes. For a grace note it drops bit 4, on the assumption that bit 4 there means the slash and not a tremolo stroke. The format has no word of its own for a grace slash, though, so skipping bit 4 just throws it away. The natural way to carry it is as what it looks like, a single stroke through the stem. The reader probably gives a one-stroke tremolo back as bit 4, which puts the slash back on the grace note. I don't want to invent a separate marker, because other readers would not understand it.

So the mask becomes the same for grace and ordinary notes, and the comment should say why bit 4 is written on grace notes. The `grace` local may be used further down in the function, so I'll check before touching it. Then I need to confirm on the reading side that a one-stroke tremolo on a grace note really maps to bit 4.

A round-trip test should pin this down: a slashed grace note comes back slashed, and an unslashed grace note gets no stem tremolo.